Two problems in the program settings dialog. When I apply settings, for example after switching the language, the settings screen is rebuilt from default.set. The values read from the unit, and any edits not yet written, are replaced by file defaults. After an apply, the screen should show the same positions and texts, only in the new language.

The dialog also ignores the keyboard. Enter and Esc should act as in any ordinary dialog. While viewing, both should close it. While editing, Enter should save and Esc should cancel.

ApplySettings runs in a fixed order. It copies the combos into the settings, writes the program settings, and calls ReadDefaultSettings. Then it closes and reopens the COM port, restarts the engine, fills the text table for the new language, and rebuilds the screen last. ReadDefaultSettings reloads the store from default.set. Because the rebuilt setting lists take their positions from that store, whatever the user saw is lost: values fetched from the unit and unsaved edits alike.

I could capture the widgets before the apply and restore them afterwards. But after a language change the combo lists are rebuilt with new texts, so restoring has to go through the items anyway. It is simpler to push the screen into the store first. Instead of reloading defaults, a small KeepScreenValues helper walks SettingsRows(). For every item of every row it calls program.Screen.ScreenToItem, and the rebuild then reads the same values back. Rows whose control is RowControl::TekstBox are skipped, because those are read from the unit only. Writing screen text into them would put values into the store that did not come from the unit. The engine restart between these steps probably does not touch the store, but that still needs a look.

For the keys, SecondaryWindow is a QWidget and not a QDialog, so Enter and Esc do nothing today. I am giving it SetDefaultButton and SetEscapeButton, with a keyPressEvent that clicks the button only when it is enabled and visible and no modifier is held. In this dialog the assignments follow the mode. Form_Load and EnterViewing make CmdClose both default and escape. CmdWijzigen_Click makes CmdSave the default and CmdCancel the escape. CmdSave and CmdCancel are probably enabled while editing, and that is worth confirming. The about box and the cover guide get the same treatment.

Tests should pin down the following:
- After apply, each non-TekstBox item in the store equals what its control showed, and the rebuilt combos keep their selected positions in the new language.
- TekstBox items are left untouched.
- Enter closes the dialog while viewing and saves while editing.
- Esc cancels while editing.
- Nothing fires when the target button is disabled or a modifier is held.